The key-derivation tests repeat the SM3-KDF computation. The helper that builds the expected private key runs SM3 over seed, label and counter and then replaces a leading 0xFF with 0xFE. The test that hunts for a seed whose signing key would start with 0xFF runs the same digest again, inline, because it needs the value before that replacement. The tests should get both values from one place.

The test helper that turns a byte array into a vector is also called `bytes`. That name collides with the `bytes` namespace of little-endian loaders that the tests now use. Its call sites need a name that does not clash.

Today `oracle_private_key` builds seed (16 bytes) || label (8 bytes) || 00 00 00 01 and hashes it with `EVP_Digest` under `EVP_sm3()`. If the first byte of the digest is 0xFF it sets it to 0xFE and returns the 32 bytes. That function mixes two steps, the KDF itself and the rule that a private key never begins with 0xFF. `DerivedKeyNeverBeginsWithFF` needs only the first step. It loops over seeds, writing a counter into `r.seed`, until it finds one whose raw KDF output starts with 0xFF. Because the oracle already hides that byte, the test builds its own input vector, hashes it into a local array and checks `digest[0]`. That is a second copy of the same construction, and the two copies could drift apart without either test noticing.

I will split the oracle in two. `oracle_kdf` returns the raw SM3 output for seed and label, with nothing changed. `oracle_private_key` calls it and applies the 0xFF-to-0xFE rule. The search loop can then ask whether `oracle_kdf(r.seed, kSignLabel)[0] == 0xFF` in one line. I considered passing a flag into a single function to turn the clamp on or off. Two functions read better, and each one's comment states exactly what it computes. The loop keeps its `ASSERT_LT(n, 100000u)` guard, so a seed that never turns up still fails the test instead of hanging it.

The second issue is a name clash. Other test files are starting to use the loaders in the `bytes` namespace, such as `bytes::load_le16`, `bytes::load_le32` and `bytes::load_le64`, some through "crypto/byte_access.h". A free function called `bytes` in the shared test helpers would probably make calls like `bytes::load_le32` ambiguous, or at least confusing to read, wherever both are visible. I will rename the helper to `vector_of`. That means updating every call in this file: the comparisons of `sign_private`, `enc_private`, `sign_public` and `enc_public`, and the admin public-key check against `kAdminPublicKey`. The helper's definition, probably in a shared test header, has to be renamed too. So do its callers in the other test files: the envelope header check, the challenge-code comparisons, the zeroise public-key comparisons and the imported-key test. Any remaining caller of the old name will fail to compile, so the build will find the ones I miss.

For the edge cases, the clamp only touches byte 0 and only when it is exactly 0xFF. A key that starts with 0xFE from the KDF itself stays as it is, and so does every other byte. The refactor must keep that exact condition. `oracle_kdf` must keep the same input layout of 16 seed bytes, 8 label bytes and a big-endian counter of 1, or `PairsMatchAnIndependentDerivation` would start comparing against the wrong value.

The tests should go on pinning down the same things as before. The derived signing and encryption private keys must equal the oracle for the record's seed under `kSignLabel` and `kEncLabel`. Each public key must equal the oracle's point for its private key. For a seed whose raw KDF output begins with 0xFF, `sign_private[0]` must be 0xFE and the full key must still match `oracle_private_key`. The admin public key must still be the public key of `kAdminPrivateKey`.

None of this changes what the production code does. It only changes how the expected values are computed and how the vector helper is named. If every test passes unchanged after the rename and the split, that is the evidence that the refactor kept each oracle's meaning.